The velocity and residual maps become hard to read when a network is dense. Hundreds of overlapping arrows and ellipses turn into a blot, and arrows shorter than their head are drawn with no head at all. Regional maps also carry no distance scale. On the pole map, an error ellipse that crosses the edge of a world map is cut off instead of continuing on the other side, and labels near the east edge run off the map. I want maps that stay legible however many sites there are. Sites should be thinnable by a minimum spacing chosen with `--thin` (0 to 5 cm). Every arrow should keep a visible head.

Today `velocity_map` writes every finite site into one observed table and every prediction into one predicted table, then runs a single `gmt velo` for each with a fixed head from `arrow_head`. The comment there claims that velo shrinks the heads of short arrows. It does not: an arrow shorter than its head simply loses the head. The arrow scale comes from a crowding guess. It takes sqrt(100/n) over all sites, clamped to between half and full size, and does not care where the sites actually lie. A compact cluster and a global network of the same size therefore get the same typical arrow.

For crowding I want to decide on the map itself, in centimetres. I ask GMT's `mapproject` for each site's position with the same -R and -J as the map, so the projection is GMT's own and not a re-implementation. I sort the sites so that fixed sites come first and the rest follow by increasing hypot(se, sn). A greedy thinning with `opt.thin_cm` as the minimum spacing then keeps the most precise site in each neighbourhood. Fixed sites must always survive when polemode is 0. In modes 1 and 2 every site counts as fixed, so there the always-keep set is empty, or nothing would be thinned. A predicted arrow is drawn only if its site `run.fixed[j].site` is drawn. The residual map stays unthinned, since it shows only fixed sites. When sites are dropped, the legend says how many are drawn and why.

The scale then follows the drawn sites. I pass the median spacing of the drawn positions, and separately of the fixed sites for residuals, to a helper that turns spacing into a typical arrow length. This replaces the count heuristic. `longest` stays a fifth of the width. For heads, I see no way to get velo to shrink them, so I group arrows by head size. There are five sizes, from the full head down to a fifth of it. An arrow takes the largest size not longer than three quarters of its length, and each group gets its own velo call and file.

On the pole map, `-SEd` draws the ellipse as a projected symbol that gets clipped at a world map's edge. Writing the outline as points on the sphere, 144 of them, lets GMT split the line across the seam. Labels are justified RB when the pole lies more than 0.15 of the span east of the middle, and LB otherwise, with -Dj so the offset follows the justification. A regional map gets an -L scale bar that is true at its middle latitude. Its length comes from a rounded fraction of the map width in km. I give it a white box and 8p fonts, passed as coast arguments through a new `scale_bar` member on `MapPlan`, which stays empty for world maps and the pole map.

Edge cases: a site without a finite lon/lat gets NaN coordinates and is not sent to mapproject. If mapproject returns fewer parsed rows than sites sent, I throw `Failure` rather than misalign indices. The helpers `thin_points`, `median_spacing`, `typical_arrow_cm`, `scale_bar_km`, `ellipse_outline`, `pole_label` and `arrow_label` live elsewhere and still need checking against these call sites. The option parser needs `--thin` with its 0 to 5 cm range.

Tests should pin down the refusal of `--thin -1` with a message naming the range. They should check that fixed sites survive thinning in mode 0, and that the head-size choice picks the full head for long arrows and a fraction for short ones.